The test support code draws its solid-colour frame strips with cairo in more than one place. The VSTGUI fixture header has its own `writeStrip` and `RGB` struct, and the button tests carry a near-identical copy, along with their own control-listener recorder. Each of these test files includes `<cairo.h>` directly. I want one shared way to write a strip PNG, used by every test that needs one, so the drawing code exists in a single place. Existing fixture colours and file names must come out the same.

Today the fixture header defines a small `RGB` struct and an inline `writeStrip(path, w, h, colours)`. That function makes an ARGB32 cairo surface `h * frames` tall, fills frame k with `colours[k]`, and writes the PNG. `makeFixtureFolder` uses it to produce back, knob, vswitch, hswitch, movie and onoff strips in a per-process temp directory. The button tests repeat the same cairo loop, reading from `kFrameColours`. Two copies of the same drawing code will drift, and every file that includes this header pulls cairo in with it.

My plan is to move the drawing into a shared support header, tests/support/strips.h. It will provide a colour type, `StripColour`, and a `write_strip(path, w, h, colours)` in `qx::test`. This header then keeps `RGB` as an alias of `StripColour`. That way `knobColour`, `vswitchColour`, `kBack` and the rest keep their names and brace initialisers, and I don't have to touch every colour helper. The calls in `makeFixtureFolder` only change name. Sizes and frame lists stay exactly as they are, so the fixture's uidesc and any pixel checks against these colours should be unaffected.

I could leave `writeStrip` in this header and have the button tests include it. But this header drags in the VST3 editor, the SDK controller and the host doubles. That is a heavy dependency for a test that only wants a PNG. A small header of its own is the cleaner seam.

Some things need care. `StripColour` must accept the same `{r, g, b}` aggregate initialisation as the old struct. The button tests will build it from `CColor` components, which are `uint8_t`, so it should probably hold `int`s to match the old layout. The button file also has its own local `write_strip(int w, int h, int frames)`. The shared function lives in `qx::test` and is called qualified there, so the two don't clash, but I should confirm it. In the same pass I'll move the button tests' `Recorder` into a shared control_recorder header and keep the old name as an alias in the button tests. Once no test file uses cairo directly, `<cairo.h>` can come out of these includes. Build dependencies on cairo for tests probably still need a look, since the shared helper will still link against it.

For tests, the existing fixture-based editor tests and button frame tests should pass unchanged. That pins down that frame k of each strip is still its given solid colour at the expected offset. If it is cheap, I'll add a direct test of the helper: write a three-frame strip, load it back, and sample one pixel per frame. That would catch an off-by-one in the vertical stacking.